Start-up is slower than it needs to be. While the main form is created, it loads the pictures and the round-button glyphs of every page: Main, History and Paint. Only the page on show is visible at first. The pictures and glyphs of the other pages should wait. They should load when their page is first shown, or after the window has drawn its first frame, whichever comes first. The visible page must still look complete right away.

Right now FormCreate calls LoadPictures and then runs a separate "button glyphs" stage that calls LoadGlyphs. LoadPictures reads the size-class background and hands it to every page's LoadPictures. LoadGlyphs walks RoundButtons() across the whole form and fills GlyphUp and GlyphDisabled from resources. All of that happens before the first paint, although only the current page is seen. I could keep the two passes and just filter them by the active page. But the glyphs belong to a page as much as its pictures do, so I'll merge them into a single per-page loader that runs once. It records loaded pages in a set and uses the background, which is now kept as a member so later pages can share it.

LoadPictures loads only the current page, which I find by matching the notebook's active page widget against Pages(). NotebookPageChanged loads the newly shown page. It is guarded by created_ so that page switches during construction don't run ahead of the background. AfterFirstFrame then loads every remaining page in its own stage. The once-only guard keeps repeats cheap. CurrentPage can return null, and the loader has to tolerate that. The test should pin this down under a fixed simulated screen. After construction, Main's history image and a glyph are present, while Paint's are null. Clicking the Paint menu button fills Paint's image and both glyph states, but History stays empty. After show() and the start-up finishing, History is filled too.